In the measure card's line form (both diagnostic and preventive), the species of a line does not drive the scheme choice the way it should. Choosing or typing another species should offer only that species' schemes and take the first one, with its dose and counts, both on a new line and on a stored one being changed. A stored line's day count and plan counts must also refuse negative values, and its date must refuse anything after 31.12.2099, leaving the stored line as it was. Otherwise planners can save lines whose scheme belongs to the wrong species, or with impossible numbers.

The current tests treat the line form as if its scheme drop list always belongs to one species. The "unmatched" cases show this: a stored line of species 2 holding the scheme "Свиная" is expected to keep what it holds, as if the list never offered it. That holds only if the list ignores the line's species. Once the list is filtered by the species of the line, "Свиная" is a perfectly good match for species 2. So those two cases are no longer "unmatched". To keep covering a scheme the list really does not offer, I move them to a species 2 line with the long-named scheme, which belongs to species 1. The comment then needs to say the drop list "of its species".

For the new line I want to pin down the whole path. The species list offers both species (two rows) and starts on КРС. Choosing "Свиньи" puts 2 into the VIDANIM control. The measure list then holds exactly one row, "Свиная", and IDTASK shows 10.0. After saving, the line is "1 10.0 Свиная 2 0 1/1  1 0.1", so the dose and counts come from that scheme and not from the old one. This sits in the existing NewLineTest and runs over both kinds.

For a stored line, the species can change two ways: by picking it in the ?ANI:NAME list or by typing the code into VIDANIM. Both should behave the same. I loop over both inside one parameterised test and reset the fixture with TearDown/SetUp so each pass starts from the stored 5/5 line. After the change, the species name shows "Свиньи" and the measure list shows "Свиная". Saving should give "1 10.0 Свиная 2 4 1/1  1 0.1": the line keeps its place value 4, but the scheme, counts and dose are replaced. I also check that glo::IDVIDANIM ends at 2, because other code probably reads the current species from that global, and a stale value there would leak into later lookups. This needs a new StoredLineTest class over both kinds.

The range checks belong on the same stored line. DNEY, GLPLAN and GOPLAN each get a negative value and must answer "Допустимо число не меньше 0.". TASKDATA gets 01.01.2100 and must answer "Допустима дата не позже 31.12.2099.". In every case the stored lines must equal what they were before. I use the shared typedAndRefused helper that the calculator, scheme and passport form tests also use, so every form words and checks a refusal the same way instead of each test rebuilding message counting. The messages are the same texts used there for counts and the 2099 limit.

The boundary matters as much as the refusal. After the loop I type 31.12.2099 into TASKDATA, save, and expect "1 50.3 Старая 1 4 5/5 31.12.2099 9 1.5". That proves the last day of 2099 is accepted and nothing else on the line moved. The expected line also confirms that the stored line starts as 50.3 Старая of species 1 with 5/5, which the species-change expectation relies on.

Beyond the tests, the form itself has to follow these rules. The scheme list is filtered by the line's species and reset to its first entry on a species change, whether the species is typed or picked. The numeric and date controls get their lower and upper limits. I still need to check how the form's species handling writes IDVIDANIM, so that both entry paths reach the same code.